When a save is resumed or checked and its earlier records are missing, unreadable or come from a run that did not finish, pages already on disk are treated as done. Their links are never followed and they are not recorded again, so the save stays incomplete. Each such page should be visited once in the run, its links followed and the page recorded.

Today the job state holds flags like m_updateCheck but nothing that tracks pages per run. The crawl's admission test calls IsSavedCopy and skips any page with a copy on disk. Fetching ahead also skips any path that exists. That is right when the records can be trusted. It is wrong when they cannot, because a page on disk may never have had its links followed. I'll add a job-level switch for revisiting saved pages and a per-run set of visited paths, both behind the existing m_lock. Inserting into the set also reports whether this is the first visit, so "check and mark" is one locked step and each page is visited once per run. A plain lookup serves the prefetch check, which must not mark anything.

Other parts need to follow. AdmitPage should treat a copy as saved only after this run has visited it. SubmitLinkedPages should fetch ahead pages that are not yet visited. The update check's Record should mark pages it records so the crawl does not fetch them again. A failed fetch must keep the copy on disk and record it. Tests should pin down three things: a page with a copy on disk is fetched once with the switch on, it is not fetched a second time, and it is skipped when the switch is off.